On tight classes where no exact seating is at hand, every tick of the spin runs a full-budget search, so the spin can stall. The feasibility verdict also gives up as undecided on classes that a search in another order would settle. Ticks should stay a few milliseconds long. The verdict should settle more classes, and working it out must not disturb the program's random stream, so seeded draws stay reproducible.

Today `Steps` carries only `taken` and a `limit` that starts at `searchBudget`. The restart loop in `search` caps every slice at that one constant. `searchSeating()` takes no argument, so a tick that falls back to the search always pays the full budget. `verdict` runs a single fixed-order search and calls the class undecided once `taken` passes `searchBudget`. Any random-order search shuffles its candidates with `rng::randomIndex`, which consumes the program's generator.

I will give `Steps` its own `budget`, separate from the per-try `limit`. I will also give it an optional pointer `own` to a private generator state. `searchSeating` and `searchSample` then take a step count, and `searchSeating` defaults to `searchBudget` so existing callers keep the budget they have now. The ticks can then ask for a short search and keep the seating at hand when it finds nothing.

A template `searchPatiently` lets the verdict try a short fixed-order search first. If that search finishes within its limit without a seating, the verdict is impossible. Otherwise it tries random orders drawn from the plan's own generator, then the fixed order again with what is left. An explicit generator pointer is better than reseeding the global one, because reseeding would still shift the program's stream.

Tests should pin down three things. Computing a verdict leaves the `rng` sequence unchanged. A small step count returns an empty seating rather than running on. The default call still finds seatings as before.